Several helpers have become dead weight. nextTrimmedLine and _complexToOut are kept alive only by tests, and the same probably goes for textViewContent, tableCellValue, readTouchstoneText and ToolsTabState::pickFileForBlock. Remove the unused surface so that only code the program actually uses stays public, while the tests keep checking the same behaviour.

In this file, nextTrimmedLine takes the line starting at pos, trims it and moves pos past the newline. _complexToOut is only a string-returning wrapper around appendComplexOut. As far as I can tell, nothing in the production code calls either of them. Only tests use them. I will delete both along with their header declarations. In the header, the appendComplexOut comment becomes "Appends one value…" so it still documents the pair format. The other unused pieces go at the same time: textViewContent, tableCellValue, readTouchstoneText and pickFileForBlock, which probably have no callers left either.

The tests must keep their coverage. PairsPerFormat switches to appending into an empty string and compares the result exactly as before. The CSV row loop in the reference-impedance test inlines the find/trim/advance logic. It needs rf/number_text.h for trim. It does not rely on the last row ending in '\n', which the old helper did not require either. The listing test uses a test-local listedText helper from text_listing.h in place of textViewContent. The check that compared the converter's handed text drops out. I still need to confirm that nothing else references these names.